People coming from other editors find this one hard to get used to. Keys like Ctrl+X, Ctrl+A, Ctrl+Q and Ctrl+W do not do what they expect. There is no row of tabs for the open documents. Open and Save As always start in the program's folder. The navigator shows only pages. Each of these should become a user option, grouped together under a "Habits" heading, so people can choose the behaviour they are used to.

The Option enum today ends at the completion options: CompletionOpensItself, EndTagAfterSlash, EndTagAfterStartTag and RenameTagPair. I am adding four values for the habits: OtherEditorsKeys, DocumentTabs, DialogsStartAtPage and NavigatorListsEveryFile. Each one gets a trailing comment saying what it does, and I widen the comment column so all the comments line up. The option table needs a matching row for each, with a settings key, the "Habits" group and a label. DocumentTabs is the only one that defaults to on. The enum and the table must stay in the same order, because the table is probably looked up by the enum value.

The options also need to be used. DocumentFiles gets an option source, and with DialogsStartAtPage on, dialogs start in the current document's folder. If that document has no absolute name, they fall back to the folder last chosen, and otherwise to the program folder. MainWindow gets a tab bar and applies the options it watches when it starts and whenever they change. Tests should cover three things: the table rows and their defaults, dialogFolder's fallbacks when the document is unnamed or its folder no longer exists, and that Save As offers the document's file name only when the option is on.